NwMain and SwMain each carry their own copy of the start-choice handling in openOrChoose: show the start screen, log it, then act on the choice. The two copies can drift apart. One shared place for this flow is wanted, so both programs behave the same and fixes land once.

Today NwMain::openOrChoose and SwMain::openOrChoose both return early when mCtx.ended is set. Otherwise each calls startScreen->ShowChoice over the main window, logs "StartUp.ShowStartUp", and reads Result. kNothing does nothing. kNewDocument creates a document. kOpenDialog opens with an empty path. Any other result is taken as a path to open. The only difference between the two copies is the action taken: NwMain calls newDocument and openDocument, and SwMain calls document.NewText and document.OpenText. XeStartUp already holds ShowAndOpen, which takes the context, the window and std::function callbacks, so a sibling static function built the same way fits there.

I plan to add a static function to XeStartUp. It takes the context, the window, a no-argument callback for a new document, and a callback that takes a QString and opens a path. An empty string means the open dialog. I pass behaviour in as callbacks and do not hand in the document objects, because the two programs have different document types. The ended check and the log line move into the helper unchanged. Both callers become one-line calls: NwMain captures this, and SwMain captures by reference. A test should check that the ended state skips ShowChoice. It should also check that each result value reaches the right callback, with kOpenDialog arriving as an empty QString and a chosen path passed through exactly.